Everything under platform/ sits in one flat directory: device watching, hot keys, message boxes, session handling, files, keyboard output and the tray all live side by side. It is getting hard to find things there. Group these headers into subdirectories by concern, and update every include to match.

This file is probably the Linux entry point. Today it pulls six headers straight from platform/: MessageBoxes, QtTrayShell, SingleInstance, TerminationSignals, UdevDeviceWatch and X11HotKeys. Once platform/ is split by concern, those paths no longer resolve. They need to point to devices/, hotkeys/, messageboxes/, session/ and tray/. I'm also switching the message-box include from the abstract MessageBoxes.h to messageboxes/QtMessageBoxes.h, since the Qt implementation is what gets built here. I'll keep the includes sorted alphabetically by their new paths, and the code itself stays as it is.

The same rename touches other files too. The dialogs, the main window source, the SingleInstance and X11 hot-key tests, and probably the build's source lists and include dirs all need updating. I should grep for any remaining "platform/X.h" includes. The real check is that everything compiles. The existing test suites should then pass, because the move changes no behaviour.